When a case uses a dynamic mesh, a run currently writes a 0/pointDisplacement field no matter which mesh motion the dynamicMeshDict picks. Cases whose mesh refines or moves as a solid body, such as the sloshing tanks and damBreakWithObstacle, never read that file, so it should not be written into them. The field should be written only where the motion actually reads it.

Today runFields appends pointDisplacement whenever typeMesh() is the dynamic mesh, and movesMesh() only tells a static mesh from a moving one. That is too coarse. dynamicRefineFvMesh and the solid-body meshes do not read point displacement, but they still get the file. So I want the dictionary class to answer a narrower question. If the file has not been read, dynamicFvMeshValue is empty, and the window's own paddle motion is what will be written, so the answer is yes. A static mesh gets no. dynamicOversetFvMesh gets yes, because it interpolates its pieces' point displacement. Otherwise the answer depends on the solver value: anything starting with "displacement", plus sixDoFRigidBodyMotion and rigidBodyMotion. When no solver is named, I fall back to whether the mesh type contains "MotionSolver", since that probably means it needs one.

runFields then asks the loaded dynamicMeshDict, and keeps the old behaviour when there is none. The test should go through the multiphase tutorials of Debian's openfoam-examples. For each case, readsPointDisplacement must match whether 0.orig or 0 ships a pointDisplacement file, and the test skips when that package is absent.